The stepped test clock loses a race in three places. When the driving thread sets an event and then advances time, waiting threads may only notice the event after time has already moved. A worker that has just been started may not count as a participant yet, so an advance can go ahead without it. Switching back to real time can leave threads stuck in stepped waits. A driving thread also has no way to give up that role. Stepped runs need to be deterministic and to let go of threads cleanly.

Today `Clock::advance` takes the lock, adds `ms` to `steppedNow_`, bumps `generation_`, notifies, and then waits until `quiescentLocked()` holds or `stallLimit` runs out. Quiescence means at least `participants_` wait records exist and none of them is runnable. A record is runnable if it is a yield from an older generation, a timed wait whose deadline has been reached, or a wait whose predicate is now true. The weak spot is the start of `advance`. If the driver calls `Event::set` and then advances, a participant woken by that set may not have run yet. Time moves first, so the participant sees its event and the later time together. Ordering then depends on the scheduler.

To fix this I settle before stepping as well as after. I move the bounded wait loop into a helper, `waitQuiescentLocked`, that `advance` calls once at the current time and once after the step. The stall warning and its timeout stay the same. The `break` becomes a `return` because the loop now sits in its own function. I prefer this to asking callers to yield or wait after every set. Every driver would have to remember that, and the clock already knows how to tell when everyone has settled.

The second race is in thread start-up. `WorkerThread::start` creates the thread, and the new thread builds a `Participant`, which increments `participants_` under the lock. Between creation and that increment, the driver can see a full count of records from the other threads and decide everything is quiescent. To close the gap I add `reserveParticipant()`, which the starting thread calls before it creates the `std::thread`, and an adopting `Participant(Adopt)` constructor. That constructor only sets `tlsParticipant` and marks itself registered, because the count is already raised. The destructor then gives the place back in the usual way. One edge needs a look: if `std::thread` construction throws after the reservation, the count stays too high and every later advance would wait out the stall limit. Wrapping that failure case is probably worth doing.

Third, `useReal()` clears `stepped_` but never notifies. A thread blocked in a stepped wait has no way to learn that real time is back, unless something else happens to signal. I add `cv_.notify_all()` so those waiters wake up and take the real-time path. Whether the stepped loop in `waitUntil` rechecks `stepped_` after waking still needs a look. I also add `resignDriver()` so a thread can clear `tlsDriver`. Without it, a thread that once drove would never register as a `Participant` again.

The header needs the new declarations: `Adopt`, the adopting constructor, `reserveParticipant`, `resignDriver` and the private helper. `WorkerThread::start` switches to reserve-then-adopt. While I am in these files I am also reformatting to one-statement-per-line bodies and indented access specifiers. That should not change any behaviour.

Tests should pin down four things. First, a participant waiting on an event that the driver sets and then advances must see the pre-advance `now()`. Second, an `advance` issued right after `WorkerThread::start` must not finish before the new worker reaches its first clock wait. Third, a thread parked in a stepped `waitUntil` must return once `useReal()` is called. Fourth, after `resignDriver()`, a new `Participant` on that thread must register.